On the options screen, the "full screen is not available on this display" notice sits so low that its black band covers the top of the key hint. The notice should stay below the option rows, with the key hint fully readable whether or not the notice shows.

Today the notice's top is a file-local constant of 420. The black band runs from 6 above that to 24 below, so from 414 to 444, and spans x 40 to 600. The key hint starts at y 440, so the band's last rows paint over it. The text drawn at 420 probably reaches down there as well. The test hardcodes its own numbers (rows 420 to 440, a probe at 44,416), so it follows the old layout and never looks at the hint.

I will raise the top to 398. The band then ends at 422, under the rows and clear of the hint. The top and the band's four edges will live as public static constants on SceneOption, so draw() and the test read the same geometry instead of copying numbers. Nudging the constant in the .cpp alone would leave the test's numbers out of step again. The test should scan for white text inside the band and probe the band's black near its corner, both with and without the notice. It should also check that the key hint reads whole in either case, and it can keep a screenshot of the notice.